When a file is on a drive whose driver has stopped answering, opening the file information box hangs the whole window until the drive responds, and that may never happen. The box should come back promptly and say the disk is not ready for each value it could not get. This keeps the program usable when removable or network drives misbehave.

Today tryQuery just runs the query lambda on the calling thread. It turns a RuntimeError into its error description, and a bad_alloc into the out-of-memory text. If fileLength, fileAttributes or fileDateTime blocks inside the driver, fileInfoTexts blocks with it, and so does the UI. The fix is to run each query on a worker through answerInTime, keyed on driveOf(path). The wait is then capped by the same bound a volume query already uses, and no answer in time becomes err::DiskNotReady. I'll change the signature to take the path and a plain function pointer, not a capturing lambda. The worker may outlive the call, so it must not hold references to locals. It copies path and query and hands back value, error or out-of-memory inside an Answer struct, and the caller copies the value out only if it is present.

The test uses the mount rig to stop the driver for longer than the bound, then calls texts(). It checks that the call returns in under five seconds and that length and date both read "ディスクが準備されていません。". The driver must be resumed before the asserts. If the mount can't be made, the test should skip.